Two virtual instruments misbehave. With the compass, if I put the pencil down, sweep an arc, then press Backspace to take the pencil back and put it down somewhere else, the old sweep stays. It carries over to the new pencil, so after a whole turn the next click draws a full circle without any turn. A new pencil should start a fresh arc. Also, the set square lying on a line changes size with the spacing of the line's points. It should keep the same one-unit size it has alone.

In run_virtual_compass_tool the arc is cleared by a condition that depends on the mode. With COMPASS_RADIUS_FIRST and at least one pick, it resets when picks is at most 1. Otherwise it resets when picks is below layout->circle_at + 1. Neither condition asks the real question: is there a picked pencil to measure the sweep from? When undo drops the pencil pick, the count can still sit above those thresholds, so the accumulated arc survives. The next pencil then inherits it, turned to the new pencil's direction. The sweep belongs to the pencil, so the rule should be that the arc resets whenever picks <= layout->pencil_at. That one rule covers centre-first, radius-from-a-number and radius-from-a-spacing alike, so I no longer need a separate branch per mode. The test should run all three radius modes. In each, it sweeps a full turn, undoes the pencil, puts a new one down a quarter turn on and moves a little. It then expects no full_circle, an arc start and end measured from the new pencil, and a three-point arc candidate.

square_on_line places the second point at corner plus the raw direction q − o. The instrument is sized by that distance, so it scales with however far apart the line's defining points are. I normalise the direction by its length, so the second point is one unit from the corner, as it is with no line. The length gets checked: it must be positive and finite, or the function returns 0. A zero or overflowing length would otherwise give a bad division. The previews test should expect (3,0) instead of (6,0) for the short segment, and it should add a long slanted segment to show the size does not grow with it.